Two pieces of figure-label behaviour have no tests, so nothing stops them from drifting. The first is the switch that picks the compact label typesetter. Only the value 1 should select it. Any other value, including 2, -1 and 0, should fall back to the normal style. Either way the label should be centred over the vertex using its measured width, and the switch should reset after use. The second is the sign flip on a term's text. It should swap a leading minus and plus, put a minus in front of unsigned text, leave empty text alone, and work when the text begins with non-ASCII characters. These behaviours need tests that pin them down.

MarkAngleBisectorLabel reads gUseLabelTypesetter as a float, and I want its exact contract fixed. I have not yet checked whether the current code compares the value to 1 or tests it for being nonzero. In the second case, values like 2 or -1 would wrongly pick the compact style, so I'll read the branch before writing expectations. A table of choices (1, 2, -1 and 0) run through one loop makes the rule plain. For each choice I check that the compact path gives a size-15 bold text op, that the colour is always taken from gTextColour, that gMeasuredEndX is 54 for "2a", and that the text starts near 300 minus half of that width. That shows placement uses the measured width no matter which typesetter runs. I also check that the switch is back at 0 afterwards, because a leftover value would affect the next label.

For FlipLeadingSign the edge cases matter more than the simple ones. A lone "-" or "+" should flip and not become empty or doubled. Empty text should stay empty and gain no sign. Text with a leading space should get a minus in front, with the space kept. Text whose sign is followed by a multi-byte character, such as the half-width and full-width samples, must not be cut apart. So the check should compare against plat::FromUtf8 of the expected string and not raw bytes. If the current code looks at the first byte and not the first character, I'll fix it there too.

One property is not obvious. Flipping unsigned text twice should give "+x", not the original "x". The first flip adds an explicit sign and the second only swaps it. I want that stated directly in the test, so that no one later "fixes" it into a round trip.